When an export is cancelled right after "Preparing export…" appears, before any output file or FFmpeg process exists, the page still reports "Export cancelled. Partial file removed." That claims a partial file that never existed. An early cancel should raise no such event, and the job should still end as cancelled.

In prepare_and_reserve, when manager.register_job fails with JobError::cancelled(), the code calls announcer.cancelled(). That emits a "cancelled" event whose message says a partial file was removed. At that point the job owns no file and no process yet, so the message is false. A batch cancel fired from inside the "starting" event lands in exactly this spot. I could reword the message, but an early cancel has nothing to report. The command's own error answer, or the batch item's error, already tells the page the job was cancelled.

So I'll give Announcer a quiet way to close: mark ended_ without emitting. That probably stops any later end-of-run event from firing for this job. The test should cancel inside the "starting" emit across a two-job batch. It should check that every item fails with the cancelled error, that the only progress event is "starting Preparing export…", and that the output folder stays empty.